The fake Confluence site used in our tests cannot yet mimic a site that carries out a write but is slow to answer it. That is the case where a client times out and may send the same create or save again, which duplicates pages or versions. We need the fake to be able to do the write at once but hold back the reply for a set time. Tests can then check that a write left unanswered is looked for on the site before it is sent again.

Today the fake's handle() applies the site-wide or per-path latency before anything is done. It then either serves a fault or runs the normal route. The normal route looks up served files, strips the gateway prefix and asks api_.answer(). Latency can only delay the whole request, so the write itself waits too. None of the existing fault kinds leaves the data changed while the client sees no answer in time.

I want a new fault kind, lateAnswer, with its own delay field. It should go down the normal answering path so the write really happens, and then sleep before handle() returns. I'll move the normal route into a private answer() helper so the lateAnswer branch and the no-fault branch can share it. The generic fault branch has to leave lateAnswer out; otherwise it would set a 200 with fault content. The polling sleep loop that honours stopping_ becomes sleepUnlessStopping(), used both for latency and for the held-back answer. That way destroying the site still isn't blocked for the full delay. The loop sleeps for at most 5 ms at a time, and it takes the smaller of the delay and 5 ms, so short delays stay short. I sleep after answer() returns, so answer()'s mutex_ lock is already released. Other requests, such as the client's follow-up lookup, can then be served while this one is still held back.

The test should set a request timeout well below the delay. It should inject lateAnswer on POSTs to the pages path, check that the first create comes back as a failure, and check that retrying finds the page instead of creating a second copy. Saves of new versions should be checked the same way.